Tiluk's comments are still silent. Nothing is said at the start of a word, at the sixth failure or after a fall, and the two comment labels stay empty. The last-games and honour-board entries in the menu also do nothing when clicked.

Wanted: Tiluk should speak at those three moments, with a variant for when several people are playing. The comment text must fit inside the boxes already placed on the form. Each of the six entries (last games, plus the five honour boards by mode) should respond to a click. These are visible parts of the game that currently look broken.

Right now the form builds lblComentAngus (2535 by 705 twips) and lblComentCaída (2595 by 1275) with kSans12, the 12-point MS Sans Serif, centred and transparent. The comment routines ComentarioPalabra, ComentarioAngustia and ComentarioCaída, along with their plural twins, are declared with a note saying they leave play as it is. So the labels never carry real text, and their size was never checked against whole sentences. In the constructor, the Click handlers are wired for the modes, the time limits and mnuNuevo. mnuÚltimas and the five honour-board items (mnuCasteInglésHonor, mnuInglésCasteHonor, mnuCasteHonor, mnuInglésHonor and mnuCasteoInglésHonor) have no handlers.

Once the comment tables are filled, a multi-line remark at 12 points will probably overflow those boxes. The agony box is especially tight because it is only 705 twips high. Enlarging the boxes would push into the neighbouring pictures and the name label, so I would rather shrink the text. I'll add a kSans975 constant next to kSans12 and kSans135 and use it for both comment labels. That keeps every font defined in the one table at the top instead of inlining a size. lblNombre keeps kSans135, and the other labels stay as they are.

The state lives in the class: the draws AleaComent, AleaAngus and AleaCaída, and the last three start-of-word draws kept newest first, probably so a line is not repeated too soon. It also holds the tables Comentario, ComentAngus and ComentCaída, each counted from 1 and therefore sized one larger (24, 17 and 16). Finally there are the working values for the hint searches: NúmVocales, CódLetra, Letra1, Letra2, Iguales and NúmDía. To choose between the singular and plural twin, I'll write one dispatch helper, SegúnPlural, taking member pointers, instead of repeating the same if at every call site. For the menu, I'll wire the six handlers in the same lambda style as the rest. GuardarÚltima and ComprobarEscritura remain placeholders for now, although the fields for the last-games writer (UltPart, FechaTexto, TiempoTexto) are declared so they are ready.

A test should check that both comment labels use the 9.75-point font. It should also check that a click on each of the six menu entries reaches its handler. Draws must stay within the 1-based bounds of each table, the start-of-word draw should not repeat any of the last three, and the plural variant should be the one that runs when several players are present.